When a layer is destroyed, an object that points at it but is not filed or queued there keeps a dangling pointer. A damaged saved game can produce such objects. Renaming or destroying one later calls into freed memory. Every object pointing at a dying layer should forget it.

Today `Layer::~Layer` calls `ReleaseAll` and then walks `pendingAdditions`, `pendingRemovals`, `objectsById` and `objectsByName`. It clears the layer pointer of any object there that still names this layer. That only reaches objects the layer itself tracks. An object whose `SetLayerPtr` was set directly, for example when loading a saved game that names a layer which never filed it, is missed. Afterwards `SetNameValue` or `RequestDestroy` would reach into the freed layer, since renaming refiles through the layer. Scanning more containers can't fix this, because the layer simply doesn't know about such objects.

So I'll have the layer keep a set of raw `GameObject*` whose layer pointer names it. `GameObject::SetLayerPtr` will maintain it, leaving the old layer's set and joining the new one's. The destructor copies that set before iterating, because clearing each pointer erases from the set. The object side probably also has to leave the set when it dies, or a destroyed object would stay in the set as a dangling entry. The test should cover several things:
- a stray object set to a layer that never held it is left with a null pointer once the layer goes.
- a properly added object is also left with a null pointer.
- the stray can then be renamed and asked to destroy without trouble.
- an object that dies before its layer leaves nothing behind for the destructor to touch.